The headless test host can never show a race; it runs every race undisplayed. This leaves shown-race behaviour untestable without a window: the cheer when a race is watched, photo captures, and pausing and cancelling mid-race. Tests need a way to drive a race frame by frame headlessly.

Right now HeadlessHost::AnimateRace only bumps racesShown, and the class comment says races are never animated, so the game always finishes them undisplayed. That means the code paths a window exercises never run under GameSet tests. Those paths are stepping frames, the cheer as the leader passes the threshold, photo capture per finisher, and PauseRace with a Cancel answer switching the view to none and restoring it afterwards. I want a test hook rather than a fake animation loop baked into the host. The loop belongs to the test, because each test wants a different stopping point: run to the end, or stop near leaderPosition 3000 and pause. So I'll add a std::function<void()> animate member. AnimateRace still counts the race and then calls it if set. When it is unset, behaviour is as before, so existing tests that rely on undisplayed races keep passing.

The comments need updating to say animation happens only through this hook. The test should pin down several things. A whole shown race cheers exactly once and captures three photos. In a cancelled pause, AdvanceRaceFrame returns false afterwards. The race is still over with the next race armed. viewRaceMode comes back to WholeRace with pendingViewMode reset, and there is no cheer because the leader passed 9500 unshown.